When a table row has a designed canal attached, its section drawing ignores the design. The banks still rise by the standard freeboard, and the canal depth H and the enlarged-discharge depth hb never appear. The drawing should show the designed canal, with banks at H, an hb level line, and H labelled. Rows without a design should draw as before.

SectionOf turns a row's SectionDetails into the SectionDimensions the plot draws from. Today it copies only the row, b, m, h, h0 and hk. SectionDimensions now has canalDepth and enlargedDepth fields, and the plot draws them only when they are above zero. So the design has to reach those fields here. DescribeRow puts a checked design in details.design when the row has one attached, the row has uniform flow and the design passes its checks. I build the section as before, then fill both fields from that design when it is present. canalDepth is optional in the design, so I use value_or(0), and 0 means no H. A row without a design keeps the zero defaults. That leaves its banks at the deepest level plus freeboard and draws no hb line.

I still need to check that SectionBankHeight actually uses H when canalDepth is above zero. A test should cover the designed row: banks at H, the hb line dashed on its own layer, and the H and hb labels. It should also confirm that an undesigned row draws no hb line.